Worker threads hand results back to the UI thread with scattered one-off queued calls: in the busy-dialog exchange runner and in the welcome dialog's probe and connection status. Each hand-off should go through one shared, owner-scoped path, so a posted call cannot outlive its owner.

Today RunBusy's worker ends by calling QMetaObject::invokeMethod on the local DlAnimAttente with Qt::QueuedConnection to reach OnExchangeDone. CDlAccueil does the same with lambdas: ProbeThread sets m_probeAcknowledged, and SetConnectionStatus updates the window title and then UpdateValider. Each site works out thread affinity and lifetime for itself, and the dialog's teardown logic depends on the probe acknowledgement arriving. I want one small queue object, UiThreadQueue, that the owner holds. Workers call Post on it, and the owner scopes it. In RunBusy I declare toUi right after busy, and in CDlAccueil I add m_toUi after m_ui, so the queue is destroyed before the things its posted lambdas touch. I still need to check UiThreadQueue's actual destructor behaviour before relying on it.

The worker captures toUi by reference, so the thread has to be joined before toUi goes out of scope. I need to confirm this in the rest of RunBusy, including the fallback that runs the work inline when std::thread throws std::system_error. I also need to check that the header that declares CDlAccueil includes UiThreadQueue. Tests should pin down three things. OnExchangeDone runs on the UI thread and ends the dialog. The caption and UpdateValider still run in that order. The probe acknowledgement still arrives, so the dialog's wait for the probe thread completes.